Several Xvfb screen tests each define their own copy of the rule for whether two screenshots differ at a point: the summed RGB channel difference exceeds 12. These copies can drift apart. One shared rule, used the same way by every test, is wanted, and no test should change what it checks.

In the icons, silhouettes and night-light test, a local lambda `differs` takes two Pictures and a point. It sums the absolute differences of the three channels and returns true above 12. The pixel loop calls it twice: once for the noon pair of shots and once for the night pair. The armed-monster, mini-map and game-screen tests repeat the same arithmetic, sometimes as lambdas and sometimes inline with the opposite `<= 12` test. So the threshold and its meaning, which is a real drawn change rather than dithering, live in many places. I'll put one inline `pointsDiffer(p, q, x, y)` in the header that already has `Picture` and `readPng`, and add `<cstdlib>` there for `std::abs`.

I'm making it take Pictures and coordinates, not raw pointers, because most call sites already have both pictures at hand. In this test I just delete the lambda and call the shared helper with the same arguments. The threshold and the `>` comparison stay exactly as they are, so the noon and night sums and the count should come out unchanged. The existing assertions are enough to pin that down.